Some programs write the distribution-list file "distrib.lst" with list names, member names and numbers padded with NUL bytes rather than blanks. Today these load with trailing NULs, so they show and compare wrongly. Loading should treat NUL padding like blank padding, so no loaded text ends in a NUL.

Right now CaricaFileListeD uses the header record's name as it stands when it builds the list name with NomeLista. Each member comes straight from LeggiVoceFile. A file padded with NULs therefore yields names and numbers that end in NUL characters. A list named "Vuota" and padded that way no longer equals "Vuota" padded with blanks, and members differ from what our own save writes. I plan to run the header name and each member's Nome and Numero through RiempimentoInBianco while loading, so NUL padding becomes blanks. Fixing this on load keeps every later consumer seeing the same form our own files produce. Patching each consumer would leave the problem scattered. The header check that skips a record whose name is empty or starts with a NUL stays before the conversion, so that rule keeps working.

In the test I take the saved bytes and overwrite with NULs the padding of the first member's name and number and of the second list's name. I compute the offsets from LunghezzaVoceFile. After loading I expect "Gino" padded to 16, "+39333123456" padded to 30 and "Vuota" padded to 30. The fuzzer should also assert that no loaded text ends in a NUL.